A large image opens at 100 % in a window clamped to the free MDI area, and the user has to scroll to see it. New windows should show the whole picture: at 100 % when it fits the free area, otherwise reduced until it fits. The caption should say the zoom percentage whenever it is not 100 %.

Right now AddImage sizes the child window itself. It activates the layout and takes the decoration as the child size minus the QScrollArea size. It adds twice the scroll frame width and the ViewSize, then bounds the result to the viewport room with a minimum of 160×120. That math depends on the child holding a QScrollArea at a fixed 100 %. The child is moving to a tiled TImaPanel that has its own zoom and scroll bars, so the form can no longer compute the size from outside. Only the child knows its panel's layout and which zoom makes the picture fit. I will hand it the room and let a SizeToImage method pick the zoom and the window size. The cascade clamp that follows keeps working on child->pos() and width(), so it stays.

The tests should check three things. A 300×200 image in ample room opens at zoom 0 with a 300×200 box and no bars. A 2000×1500 image opens with a negative zoom, no horizontal bar, and a caption ending in "%]". After SetZoom(0) the same image shows the plain title and scroll bars with a positive maximum. The existing test that the window stays inside the viewport also still has to pass.